When the BBS hangs up (SIGHUP) or the door is told to stop (SIGTERM), a sleeping door can keep sleeping until its timeout runs out. This is most likely when the signal comes just before the wait starts. Every wait should end promptly once either signal has arrived, so the door notices the hangup and exits without delay.

RealClock::Wait builds a pollfd list from the caller's fds and polls for up to millis milliseconds. The code relies on the signal interrupting poll, which works only if the signal lands during the call. If SIGHUP arrives after the caller checked HangupSignalled but before poll starts, nothing interrupts the sleep and the full timeout runs. SIGTERM is not mentioned in the current comment. A flag check just before poll still leaves that gap. A descriptor that becomes readable when the signal comes, and stays readable afterwards, closes it. poll then returns at once whether the signal came before or during the wait.

I will add HangupWakeFd to the caller-line header and include that header here. It returns -1 before InstallHangupSignals, so Wait appends it only when it is non-negative. The handler side, probably a self-pipe or eventfd that is written once and never drained, still needs writing and a careful look. A test should install the handlers, raise SIGHUP, then call Wait with a long timeout and check that it returns promptly. It should also check that Wait still sleeps normally before any signal and with no handlers installed.